On the home page, the VFR screen and the VFR/engine screen ignore their own keys. Soft key 4 should cycle the information panel: between two views on the VFR screen and through three on the engine screen. "+" and "-" should step the altimeter setting, so pilots can adjust both from the home page.

The VFR screen file only draws things right now: DrawVfrDisplay, DrawVfrDisplayNarrow, wind and the fix tag. Nothing there responds to a key. Other screens are getting their own key handlers too, taking a uint8_t key and comparing it with the KeySoft and KeyPlus/KeyMinus constants. Examples are the power unit and information screens. I'm following that pattern with one handler per screen and declaring both in the header, since the two screens differ only in how many panel modes they have. Soft 4 toggles HomeInfoPanelMode between 0 and 1 on the VFR screen. On the engine screen it counts up to 2 and then wraps back to 0. The explicit cast keeps the increment in uint8_t.

The altimeter step goes through StepAltimeterSetting in the air data module with ±1, so I need to include that header. A mode left at 2 by the engine screen is an edge case. On the VFR screen, soft 4 resets it to 0 rather than 1, and the panel drawing probably needs a check for how it shows mode 2 there. Tests should cover:
- the wrap points for each screen
- that "+" and "-" each call the step once with the right sign
- that other keys change nothing